The hot items table for current listings shows only seven columns, so there is no way to see how many of a card have sold or how many people are watching it. Current listings should show both counts. They matter for judging demand, and each cell needs to stay readable.

This test file checks that every hot items column renders readably. It builds a listing, adds it with AddHotRow, and takes one data row per column through the time column. Current listings are going to carry two more cells after the title, the quantity sold and the watcher count, at ColSold and ColWatchers. So this readability test has to cover those columns too. Otherwise a narrow or truncated demand cell would go unnoticed.

I'll add "sold" and "watchers" rows to the column data and expect both to be readable. I'll also fill listing.quantitySold and listing.watchers with wide values, "12345" and "1234", instead of relying on the "-" defaults. A dash would pass trivially and pin nothing down. The listing here is probably of the current kind by default, so its cells should include the two demand columns. I still need to check that AddHotRow fills them.